For a PX file with a CONTVARIABLE, the table can only put every cell on its own row, with the contents dimension as an ordinary column. Users want a `contents` option for read/convert/info taking 'rows' or 'columns'. With 'columns', each kept content gets its own value column. A bad value should raise a clear error.

This is the Python binding's shared header. It declares the error messages and the helpers that turn strings into core option enums. There are already parse_markers and parse_time, each paired with an ERROR_ constant, and each raising py::value_error on input it does not know. The core is gaining Options::Contents, with values rows and columns. The binding needs the same kind of string-to-enum step so that info() and convert() (and probably read()) can accept `contents`.

I follow the existing pattern and avoid a generic enum parser. I declare parse_contents next to parse_time and add ERROR_CONTENTS, "contents must be one of 'rows', 'columns'", so the definition in the other source file can throw it. make_options keeps its signature. The callers set options.contents themselves, as they already do for time. A test should check that 'rows' and 'columns' are accepted. It should check that anything else, including a differently cased spelling, raises ValueError with that exact message. It should also check that info's column list follows the option.